Each rule finding in the wedding-date analysis records its verdict only as display text ("吉", "凶", "平", "未判"), with a separate flag for whether it is bad. Nothing identifies which rule produced it except its Chinese row title. So callers compare Chinese strings, the flag and the text can drift apart, and no other code can refer to a rule stably. Findings should carry their rule and their verdict as typed values. The verdict should still read exactly as today wherever it is shown, and every catalogue rule should have a distinct, stable, ASCII identifier.

Today a `RuleFinding` holds `verdict` as a string. The producing code uses `std::string_view` constants `kGood`, `kBad` and `kEven` for "吉", "凶" and "平", plus the shared `kNotJudged` for "未判". Beside that sits a `bad` boolean. The tests in this file check findings by comparing `verdict` to Chinese literals and reading `f.bad` as a field. The quick-versus-detailed comparison checks `bad` row by row. Nothing in a finding says which of the 39 catalogue rules it came from. Tests and callers locate a row by its item title, such as "黄道吉日分析", which is display text rather than an identity.

The weakness is that meaning is stored as presentation. A verdict that is "凶" and a `bad` flag set to true are two facts about one thing, kept in step by hand. A typo in a literal compiles fine and only fails at runtime. Another component that wants to say "this rule was hit" has to match on the row title.

I'll give `Verdict` four values: Good, Bad, Even and NotJudged. Even is for the bonus days that the day is not. NotJudged is for a parent whose animal is 不详. One function, `verdictText`, is the only place a verdict becomes text, so tables, lists and documents render exactly as before. `bad()` becomes a member derived from the verdict, so the two cannot disagree. A `RuleId` enum lists the rules in catalogue order, and each finding carries its rule. `ruleKey` gives each rule a lowercase hyphenated key, such as "tian-gang" and "huang-dao", for use outside the UI.

I considered adding a string key and keeping the rest as it is. That would still leave verdicts as text and still keep the redundant flag. Keeping `bad` as a stored field next to the enum would also keep the two-sources problem, so a derived method is the better choice.

Several places need care. NotJudged must not count as bad. Even must not count as bad either. The bonus finding's remedy for a miss is literally the text "平", so it must use `verdictText(kEven)` rather than the enum. The month test in the scan currently returns the hit text through a texts template parameter. It should instead return the verdict and the `MonthCategory`, and the cell should produce the category's name only when it is shown. Scan cells therefore change from strings to an optional structured cell with a `text(i)` accessor, and the scan tests must move to that accessor. Every `kCatalogue` entry gains its `RuleId` as the first field. `kNotJudged` becomes `kNotJudgedText`, so its remaining users need a look.

The tests should pin down one concrete day: 2024-03-12 with the groom's father 不详. That day should show Good for 结婚月, Bad for 阴阳不将, 河魁, 冲妻星 and 黄道, NotJudged for 天罡, Even for 天帝 and Good for 十二建星. Each row should be checked for its rule id, its verdict, the rendered text and `bad()`, along with two sample keys. A catalogue test should check that the size equals `kRuleCount`, that each id equals its table index, and that every key is non-empty, uses only lowercase letters and hyphens, and is unique. The existing literal comparisons become enum comparisons, and the quick-versus-detailed check compares `rule` instead of `bad`.